FolderView and BrowserView are built from a bare FileOperations, and the recent-folders list is looked up through RecentFolders::of(ops). Everything panes share (undo stack, folder watch, recent folders, and so on) should come as one bundle the owner creates once. Benchmarks and tests should build views the same way the program does.

Today each view takes a FileOperations& in its constructor. BrowserView then reaches the recent-folders list through RecentFolders::of(ops) for both the LocationBar and m_recent. So file operations act as a hidden registry for unrelated shared state. I want panes to take a const PaneServices& that exposes the shared pieces directly, such as services.recent. A concrete owning type, OwnedPaneServices, builds them and keeps them alive; it holds the FileOperations as a public ops member. QtFrontend then owns a unique_ptr to it instead of m_fileOps, and it must still be destroyed after every view.

The benchmark in this file creates a FileOperations on the stack in searchInTheView and filterKeystrokes and hands it to FolderView. It does nothing else with it. So it only needs to swap in an OwnedPaneServices and include its header in place of fileoperations.h. Other benches and the test fixture need the same swap. Where they still set up the trash folder or the reports, they reach the file operations through services->ops.

Declaration order matters: the services object must be declared before the view so it outlives it. Existing view tests should keep passing unchanged. One check worth adding is that two BrowserViews built from the same services share one recent-folders list.